The shared helpers for the level and HUD tests have grown wordy. Colour functions sit in the source file even though each is a single expression. The picture helper has a colour-key option that nothing seems to need. A sheet-gap colour constant exists only for one fill. The counting and score-reading loops repeat themselves. I want this support code trimmed so it is quicker to read and maintain alongside the tests being tightened next to it. Every colour, slot position and reading the tests rely on must stay exactly as it is now, so no existing HUD test changes meaning.

Right now `BannerColour` and `DigitColour` are declared in the header and defined in the source file through `testsupport::Rgb`. `Filled` takes a `keyed` flag that also sets the fill colour as the colour key. `TestHudPictures` fills the boss-bar sheet with `kSheetGapColour` before painting the three parts. `WeaponIconsShown` and `LifeIconsShown` are two near-identical loops that count slots whose sample pixel matches a colour. `DigitShown` tests each digit against the plain colour and the flash colour with two separate ifs. `ScoreShown` caches the first digit's flash state in a local.

Nothing here is broken. The need is readability. The colour helpers are one-liners, so I make them inline in the header and write them as packed hex. The values must match exactly. The banner's green 10 and blue 200 become 0x0AC8. The digit's 250/200 becomes 0xFAC8 for flash and 100/50 becomes 0x6432 otherwise. In each case the red component shifts into the top byte. I read `Rgb` as packing red, green and blue into that order, and `Filled`'s old key code unpacks colours the same way, so the packed forms should equal what `Rgb` returned. It is still worth a glance at `Rgb` to be sure.

For the two icon counters I want one small helper in the anonymous namespace, beside `RunFrom534`. It takes a starting x, a step, a y, a slot count and a colour. The public functions then become one-liners. The sample points must stay where they are: weapons start at x 5+11, step 42, at y 103+12, over 4 slots. Lives start at x 10+9, step 18, at y 41+8, over 8 slots. I considered keeping the two loops and just tidying them, but they differ only in those numbers, so sharing the body is the honest form. The helper has to sit before the two public definitions. I therefore move those definitions below the namespace block, next to the bar functions.

`DigitShown` becomes a nested loop over digit and flash state. It keeps the same search order: digit first, non-flash before flash. The first match is therefore still the same. In `ScoreShown` I drop the cached local and call `DigitShown(0)` where it is needed. That means extra screen reads, but nothing draws between them, so the result is unchanged. A missing digit still returns -1, and so does a digit from the other sheet.

I also drop the `keyed` parameter and its default from `Filled`, and `kSheetGapColour` from the header. The sheet fill becomes a literal 0x999999 with a comment saying it marks the gaps. The frame picture keeps its own explicit colour-key call. The `Rgb` using-declaration goes too, since this file no longer calls it. Before doing this I need to search the other test files for any caller that passes `keyed` or names `kSheetGapColour`. Any such caller would stop compiling and must be adjusted. Nothing I know of does, but that is an inference until checked. The header comments shrink at the same time and keep the same meaning. The scrolling-background tests are being condensed in parallel. They still use `Filled` with three arguments, which still fits.

No new test is needed. The existing HUD, banner and score tests are the check, and they should pass untouched. Their reliance on exact colour values and slot positions is what pins this down. If a packed colour were off by one byte, those tests would fail to recognise digits or banners, so a full run of the level tests confirms the change.